The checker and the lexer each start their own background threads through `std::async`, so how side work gets launched is decided separately at every call site. I want one shared place that decides this, so launch policy stays consistent and can be changed once. Results must stay the same.

`CheckRange` splits the range at `cut`. It runs `CheckBalance` over the whole range, plus `CheckInstructions` from `cut` to `end`, in a second task started with `std::async(std::launch::async, ...)`. That lambda captures `stream`, `balance`, `fromCut` and the rest by reference. `ReadLexemesInPieces` in the lexer also starts one `std::async` per piece after the first. I will route both through a single `OnSideThread` helper in a new header. It takes a callable and returns a `std::future`, so call sites keep their `.get()` calls. The lexer call becomes a lambda capturing `read` and `piece`. I prefer this to adjusting each `std::async` call, because a later policy change then touches one spot.

The subtle part is that a future from `std::async` blocks in its destructor. A future built from a promise or `packaged_task` probably would not. The reference captures here rely on the side task finishing before the locals die, even if an exception leaves early. I need to check that every path waits on `second`, or make the helper keep that guarantee.

Tests should pin down three things:
- Findings match a serial check.
- Lexeme streams read in pieces match a single read.
- An exception thrown on the side thread still surfaces through `get()`.